The start-up benchmark cannot run its full matrix quickly. Every run starts the app many times, which is too slow for a smoke check that the benchmarks still build and run. The copied app directory also has only the provider plug-ins and lacks the libraries they link against, so a start may not load every provider the way the Today screen does. Both should be fixed.

Right now StartUp always registers four argument pairs: 0 and 20 widgets, each with and without the first frame. Each runs a fixed 20 iterations. The other benchmarks are getting a tiny mode through BenchTiny, with fewer iterations or smaller arguments, and this file should follow. A tiny run needs one start, so I move the argument choice into an Apply callback, startUps. When BenchTiny::on() is set, it registers a single {2, 1} case: two widgets, with the frame, so the catalogue and the frame path still run. Otherwise it registers the four usual pairs. Iterations becomes BenchTiny::size(20, 1). I use Apply and not a ternary because Args is called a different number of times in each mode. The LoadLeaves benchmark uses the same pattern.

The second problem is the app directory. copyAppDir now takes a list of libraries and copies them to the directory's top level, next to the providers/ folder. makeAppDir has to pass the KESTROX_APP_LIBRARIES define, split on '|' like the plug-ins. The build probably needs to define that macro for this target. It should be checked that the list is never empty, because an empty define would give one empty path and the copy would fail. A test should check that a tiny run does one start with the frame and reports widgets_open.